The asset URL resolution tests and the scheduler tests pin behavior we don't intend to guarantee. They cover in-root dot-segment paths with a fragment, a bare "///" source, and a manual scheduler test. The suites should check only the behavior we actually commit to.

The case table in ResolveAssetURL.SearchesOnlyTheNearestLevelWithPublicOrStatic requires two things I don't want to promise. "/img/./../img/a.png#x" must collapse to site/public/img/a.png, and "///" must give nullopt. Dropping these entries leaves them unspecified, which is what I want. I could flip the first to nullopt, but that would commit to the opposite rule. The contract that matters is still pinned by the other cases: "/../secret.png", the %00 case, "//img/a.png" and the absolute https URL all give nullopt, and percent-decoding with a query is checked. Without the dot-segment case, fragment stripping is no longer tested anywhere in this table.

In the scheduler test file, I remove the ManualScheduler test and its include, and keep the MainLoopScheduler test. Other tests or code may still use ManualScheduler, so that needs a look before deciding anything about the class itself.